The macro-scale benchmark only measures Buttons-tab clicks when the set of saved macros has not changed between clicks. That is the cheap case. The expensive case is a click right after a new macro has been saved, when the panel has to be built again. We want the benchmark to report, for each macro count, the median time of such a click next to the existing figures. A regression in panel rebuilding would then be visible as the macro library grows.

Right now runMacroScale goes through the counts of 1, 100 and 1,000 saved macros. For each count it times MacroClickRounds clicks on the Buttons tab and prints their median, along with the change in private dirty memory since `before`. It also checks that the page lists at least `count` tool buttons. Nothing changes between these clicks, so the panel is probably reused each time, and the rebuild path never gets timed.

I'll add a second timing loop after the check. In each round it writes one new macro file with WriteMacroFile under MacroFilePath(MacroFolder(), …), clicks the tab and records the time. The names are "Extra" plus a two-digit zero-padded index, so every round adds a different file and every click sees a macro it has not seen before. Rewriting one file would be an alternative, but it might not trigger a rebuild if change detection uses file names or counts. After the loop I remove all the extras with QFile::remove, so the next count starts from exactly the number of macros it expects. Otherwise the button-count check and the timings would drift.

The memory delta has to be taken before the rebuild loop. I'll store it in `grown` right after the steady clicks. That keeps it describing the same thing it does today and leaves out the allocations from the extra files. The printed line then combines the click median, the memory delta and the new median with one more macro. Two-digit padding is enough as long as MacroClickRounds stays below 100; I still need to check its value. It is also worth confirming that the panel really rebuilds when a new file appears, for example by checking that the button count grows.